Today a command on a single gauge and a command on several gauges go through separate code paths. Only update and set get a job of their own per gauge, and info is left out. That lets the two paths drift apart in locking, access errors and trace output. Every command that touches a gauge should run the same way whether it names one gauge or many. Only the choice of gauges and how progress is shown should differ.

Right now a GaugeJob runs only update or set. Its context carries a LiveBoard for progress and a GaugeDirectory for gauge lookup, and the job splits its thread body into Run and Work. The one-gauge path lives in the runner's Session, which keeps its own host and its own CommandName. So info, access-denied handling and busy locking are each written twice. I want every run to be one GaugeJob. The context should hold an abstract RunReport, which a LiveBoard implements for several gauges and a one-gauge report implements for a single one. It should also hold ConnectedGauges instead of a read-only directory, because watch has to track gauges that appear and go. That list can no longer be const.

Two things used to be implicit in the command path and now have to be passed in the context. One is whether trace lines name the gauge: with a single gauge the prefix is noise. The other is the access advice to show when the user cannot open a node. CommandName moves out of the runner's anonymous namespace and is declared here so that jobs and reports can use it. Work folds into Run.

In the run itself, info should take a shared lock only while it identifies the gauge, and update and set should keep an exclusive lock. Tests should cover info alongside a concurrent update on the same gauge, a gauge that is not readWrite getting the advice text, and a single-gauge trace with no name prefix.